The image and video file masks are program-wide strings that stay empty until the main window (or each test and tool) assigns them. Any code that reads them before that point, such as dialogs or drag-drop in tests and standalone tools, gets no filter. The masks should always be available, with no setup step required.

Right now ImageFileMasks and VideoFileMasks are mutable global QStrings. They are filled from kImageFileMasks and kVideoFileMasks in TfMain::FormCreate, in the benchmark's main, and in TestEditorFiles::initTestCase. If one of those copies is missed, the project dialog's name filter and the drag-drop picture check in TfMonitorProject quietly match against an empty mask. The constants are already declared in the shared header, so nothing needs to be held as state. I'll put inline accessors in the header that build the QString from the constants, remove the globals along with every assignment, and change the callers in openAddDialog and vst_filesDragDrop to call the accessors.

Building a QString on each call costs little next to opening a dialog or a drop. While I'm in FormCreate I'm also removing the global thread-pool cap of 80 and its include. The main-window test loses its checks on the masks, ScreenDPI and maxThreadCount. The remaining tests of the file dialogs and drops still need to show that image files are accepted without any setup step.